The web browser control registers its accelerator translator through the generic, enum-keyed listener offer. That API is being retired in favour of a typed way for a control to offer what it listens to. The control needs to keep translating accelerators in whatever window it joins, and to stop when the hosted control is released.

Today CWebBrowserUI::CreateHostedControl calls AddManagerListener with UIManagerListener::AcceleratorTranslator and the ITranslateAccelerator cast of itself. ReleaseHostedControl calls RemoveManagerListener with the same kind. The base control is dropping that enum, the LPVOID-typed offer and the ManagerListeners bookkeeping. In their place it gets OfferMessageFilter and OfferAcceleratorTranslator, each taking a typed pointer, where null withdraws the offer. So this file has to move to the new form or it will not build. The header comment says the offer goes to every manager the control joins and is dropped with its other registrations when it leaves one, so the old follow-the-control behaviour is probably kept.

The change is one-for-one: offer the cast of this after the base CreateHostedControl succeeds, and pass nullptr on release, before RegisterEventSink(false) and the reset of m_pWebBrowser, as now. CActiveXUI and CRichEditUI make the same switch for their message filters.

A test should check that accelerators reach the browser while it is hosted, stop after release, and follow the control when it moves to another window.